The program starts and exits at once without doing anything: no window, no database, and nothing to stop it running twice. The main menu should open on the local database, a second copy should not start, and the app should close quietly when the database test fails.

Today main only builds a QApplication and returns 0, so the executable is an empty shell. I need it to refuse a second instance before any Qt setup. I key that guard on the executable's complete base name taken from argv[0], falling back to "ZIRMOAtend" when argc is 0. A renamed copy therefore counts as a different instance, which is what I want. The same name becomes the application name, and the display name is "ZIRMO Atendimento".

Next I create the data module Tdm as the global dm, owned by the app, and keep the result of DataModuleCreate. The main menu window fMMenu is always constructed. If the database test failed, I delete it and return 0 without entering the event loop, so the sign-in screen never shows. Otherwise I show it, run exec, delete the window and return the loop's code. A test should check that a failed database test ends with 0 and no loop, and that a second launch under the same name exits with 1.